The library's error codes exist only in an internal C++ enum, so anyone using the public interface has nothing to compare return values against. Functions such as GetMatrixByLong return these numbers directly. The codes should be published with the public zorbit.h interface, with the same numeric values as today, and the library should use that one definition so the two cannot drift apart.

Right now this header declares an unnamed int32_t enum inside namespace zorbit: kNoError is -1, kErrUndefined through kErrUndefinedConstant are 0 to 18, then kFoundMarker is 21 and kErrUndefinedCommand is 25. It also holds the error table constants, kErrorTableBase at 30 and kErrorTableSize at 101. Because the enum lives in a namespace in a C++-only header, public callers cannot name these codes. I want the codes defined in "zorbit/codes.h", which probably belongs to the zorbit.h interface, with prefixed ZORBIT_ names such as ZORBIT_NO_ERROR and ZORBIT_E_MATRIX_NOT_FOUND. This header then includes it and keeps only the table and the error records.

I could keep the k-names as aliases, but then there would be two spellings for every code and they could drift. I prefer to rename each use in the matrix, store and parser sources. The numbers have to stay the same, including the gaps at 19–20 and 22–24, because stored or returned codes depend on them, and the table base stays at 30. A test should assert each public code's value against the current numbers and check that the public header compiles by itself, including from C if that is intended. Any remaining users of the k-names still need a look.